The /metrics endpoint gives no way to see how many history rows get deleted. Rows can go for three reasons: age under --keep-days, the size limit, or giving way when the file system is full. An operator can't tell which one is eating data. Separately, the oldest-record gauge reports the first row's saved time. When a clock that was ahead saved that row, the gauge claims a time later than rows that are actually older, and possibly a time in the future.

The metrics should expose deletions by reason. The oldest-record gauge should report the true earliest saved time, never later than now. The help texts should describe what each counter really counts.

In the metrics writer, `history_space` prints `qrn_history_oldest_record_timestamp_seconds` from `h.gauges.oldest_unix`. Its help text says "when the oldest row kept in the history was saved". Retention fills that value from the first row's time. With a clock that was ahead, that is not the earliest time. I'm having retention read the earliest saved time instead and clamp it to `std::time(nullptr)`, so the help text should say so: the earliest saved time, never later than now. The figures' `oldest` stays as the first row's time, because the age limit still reads it that way.

For deletions I add one counter family, `qrn_history_deleted_rows_total`, with a `reason` label of "age", "size" or "full". A single family with labels is better than three separate metrics because the reasons add up to one quantity that an operator wants to sum or compare. The values come from `HistoryGauges`. Retention accumulates `deleted_by_age` and `deleted_by_size` from each prune result, and they have to survive `update_gauges` replacing the struct. The `given_way` value comes from the history store's own total through the gauge callback. I print the family unconditionally, not behind a "known" flag. The comment near the callback setup says /metrics never answers without a family it shows later, and zeros are honest before any pass.

Two help texts need correcting to match behaviour. `qrn_publish_dropped_total` also counts records lost when a full file system makes rows give way, not just the size limit. `qrn_history_write_failures_total` also counts round reports, not only records. Tests should pin down that the earliest lookup finds the earliest row past a row saved by a clock that was ahead, while figures still report the first row's time. They should also check the full-disk give-way path across several devices.